The main window always starts with device type 201 as the current model and keeps it, even when the keyboard actually plugged in is a different model. Picking another model from the device list does not make it the one the pages work with either. A connection update should switch to a model that is really connected when the current one is not. Choosing a connected model from the list should make it current, and choosing an unconnected one should change nothing. Otherwise the pages show the wrong keyboard's layout and state.

Right now deviceType_ is set to 201 at start-up and only changes through SetDeviceType. The connection jobs handled here (codes 1–4) show the connection for whatever type is current. They never ask whether that model is the one connected. Job 4 is one of the jobs run in this class, but nothing ties it to a choice in the device list. So with another model plugged in, every page keeps describing model 201.

I want the rule for which model a scan settles on to be a pure static function, CurrentTypeAfterScan(modes, current), so a test can cover it without threads or a window. It keeps `current` while any of its mode entries is connected. Otherwise it takes the first connected model in the mode list. If nothing is connected it returns `current`, because an empty scan should not wipe the selection. For a list choice, ChooseDevice(deviceType) can be called from any thread. It stores the type in a new atomic chosenType_ and posts job 4. The job then checks IsConnected and does nothing if the chosen model is not connected.

Both paths end in a private ShowModel, which switches the type only when it differs, then shows the connection and reads the state. This avoids reloading the same model. Making a model current means loading its layout and store, and that belongs to the window side. So the worker calls MakeModelCurrent through WorkerWindow, and WindowBridge forwards it to a loader set before the worker starts. KeyboardDlg gains ModelName so the pages can name the model. Tests should cover CurrentTypeAfterScan in all three cases (current connected, a different model connected, nothing connected). They should also check that choosing an unconnected model leaves DeviceType unchanged.